When the tool's output is piped into a reader that quits early, as in `| head -1`, a device command can be killed by SIGPIPE part-way through its work. For `-set` that can leave an EEPROM half-written. The command should run to the end no matter who is reading. Output that cannot be delivered is simply lost, and the exit status stays 0. The end-to-end suite also needs a way to check this.

The test sandbox's Run starts the tool with standard output going into a pipe. It polls and reads that pipe until end-of-file or until the time limit runs out, then closes its end and waits for the child. This means the parent always reads the pipe, so no test can ever show what happens when the reader is gone. The fix itself is in OpenStandardOutput, which starts ignoring SIGPIPE, so a failed write only loses bytes instead of killing the process. Before that can be pinned down, the sandbox needs a way to close the read end on purpose.

I will move the body of Run into a private Start that takes a readerGone flag. Run and a new RunIntoClosedPipe are then thin wrappers around it, so the fork, exec and wait code is not copied. When the flag is set, I close out[0] right after closing out[1] and set it to -1. The read loop then runs while out[0] is valid, and the final close is skipped if it is already -1, so nothing is closed twice. One edge case is that the deadline check sits inside the loop, which means the closed-pipe path gets no timeout. I need to check that is acceptable. The test runs `-set 2` into the closed pipe and expects exit status 0 and a fully written Ym2610 record on device 2.